When the CNC asks for one directory entry by number, the server reads and fully sorts every matching entry on each request, which gets slow in large folders. Each lookup should be cheaper, while the entry numbering the CNC sees stays exactly the same.

Today `serveDirectoryEntry` calls `matches`, which always sorts every hit with `listedBefore`. It then drops the non-files and looks up the facts of just one index. `listedBefore` builds two uppercased string copies on every comparison. So each request pays for a full sort with allocations, only to use a single position. I'll add an `Order` choice to `matches`, defaulting to the sorted listing so other callers keep their behaviour. The entry request asks for the unsorted order and uses `std::nth_element` with `listedBefore` to place only the wanted index. That needs `listedBefore` moved out of the anonymous namespace and declared in the header.

I'll rewrite it to fold byte by byte instead of allocating. It must still give the same order. It compares folded bytes as unsigned, which is probably what the old `std::string` comparison did too. A shorter name comes first when it is a prefix. Names that fold equal fall back to a byte compare. An out-of-range index never reaches `nth_element`, so it still gets no-match. A test should check that entry k equals the k-th file of the sorted listing for mixed case, names differing only in case, prefixes and high bytes.